A cached JIT object that is truncated or damaged on disk gets handed straight to the compiler library, and the library does not survive a broken object. Before loading, a cached object must be recognisable as complete and intact. Otherwise it should be rejected and the module compiled in memory.

Right now load_object passes the cached file to tcc_add_file and tcc_relocate and only falls back when they report failure. The header comment notes that the library does not survive a truncated or damaged object, so relying on its error codes doesn't help. Writing to a temporary name and moving it into place protects readers from a half-written file during the write. It does nothing about a file that is damaged afterwards. I want a check that runs before the library ever sees the bytes. My plan is to end each object with an 8-byte word, an XXH64 of the compiler's output under a fixed seed, stored little-endian. The header says the library ignores bytes after its sections, so the trailer can stay in the file that tcc_add_file reads, and no stripped copy is needed.

object_seal computes the word. object_seal_ok must reject any file no longer than the trailer, then compare the tail against the seal of the rest. On the write side, write_object appends the seal to the temporary file before the move. If appending fails, it is treated like a failed compile. Tests should pin down four things: round-trip acceptance, rejection of a file with its last byte dropped, rejection of one flipped byte, and rejection of files of exactly 8 bytes and fewer.